Every search state's path today is held through a shared pointer, so each node carries a separate control block on the heap. A search keeps one node per state, so this overhead grows with every state expanded. Path nodes should cost less memory per state, while the search behaves exactly as it does now.

StatePath nodes are held by std::shared_ptr everywhere: the parent link, SearchState::path, PathTouches, the landmark heuristic's reached_records, and this file's PendingEntries. PendingEntries keys an unordered_map and a list of pending MemoryEntry values by the node pointer, with the initial state's entry under null. The path header now puts the count inside the node and exposes a single alias, PathPtr, a boost::intrusive_ptr<StatePath>. The header's comment says this keeps a node at 48 bytes of heap instead of adding 16 for a control block. That makes each std::shared_ptr<StatePath> spelling here a type mismatch, so add, move_to, take, the Entries list and by_node must switch to PathPtr.

The rest of this file should need no logic change. The null key for the initial state still works, because a default intrusive_ptr is null and compares and hashes by its raw pointer. Nothing here calls make_shared. A test should check that the initial state's entry under null still moves to memory, that adding twice for the same node keeps only the newer entry, and that entries come out in the order they were added.